The device settings (barcode reader, fiscal register, magnetic device, along with values like DefaultDepartment and the balance port) live as loose global variables scattered across headers. They should instead sit on one settings object that all code reaches through a single accessor. This gives configuration a single owner, one that tests and tools can reset and inspect. The command-line register tooling must keep working the same way.

Right now describeRegister resets the global FiscalPrinterParam to a default FiscalPrinterSettings and then fills in Type, COMPortNumber 1, the line settings, and the optional Timout, CommandWait and DescriptionLen. It also writes the port to "Devices"/"COM1" unless the register is a fake. Once the settings header no longer declares the extern globals and only notes that these sections are members of the settings object, this function stops compiling. So every use of FiscalPrinterParam has to go through settings(). The receipt tool follows the same pattern and needs the same edit. In test fixtures that have their own member called settings, I write ::settings() so the call doesn't resolve to the wrong name.

The behaviour has to stay exactly as it is. The struct is still reassigned as a whole before the individual fields are set, so anything a previous run left behind is cleared. The optional values still apply only when they are present. I'm choosing a mechanical rewrite over caching a reference, because that keeps the change easy to review. Tests should confirm that after describeRegister, settings().FiscalPrinterParam holds the given type and port parameters, and that the defaults, for example a Timout of 5000, hold when no option is passed.